With evolution turned off, a row whose fit uses up its call budget is reported as not fitted, and its output vectors are left at zero. This is common for rows with many features, such as three peaks plus a Voigt with eleven parameters. These rows often reach their minimum only just after the budget that their size allows. They should be carried on from where they stopped and kept with their results, the same way they already are under evolution.

At present, `fit_from` runs `fit_once` and returns right away unless three things all hold: `controls_.evolve` is set, the end code is 4 (calls exhausted), and the status is good. Only under evolution does it log that the fit of the row "goes on from where it stopped" and then run `fit_once` a second time from the model where the first run stopped. The retry was put there so that under evolution the fits of a row could be compared by where they end. That reason has nothing to do with evolution, though. An eleven-parameter row can need only a little more than its size-based budget. Without evolution, that row is simply named as failed. I could raise the budget for large models, but a single continuation that is already trusted under evolution is smaller and keeps the behaviour the same in both modes. So the fix is to drop the evolve condition and keep the end-code and status checks. The row still gets only one extra run, so a row that truly cannot converge still fails after it. The comment should explain the more general reason.

The test should use the three-peaks-plus-Voigt rows with `controls.evolve = false`, over rows 200 to 252 with 154 as the start row. It should pin three things. The status stays good. `failed_rows` is empty. Every row that is not in `invalid_rows` has a first vector value, the first peak's position near channel 60, above 50, which shows it is not left at 0. A `TerminalCapture` keeps the new INFO lines quiet.